The zoom transitions blend each sampled pixel byte by byte through pointers and a per-channel loop. The compiler handles that layout poorly when vectorising. We want the pixel rules of these fades to run faster, with identical output for three- and four-byte frames.

Today drawZoomPair hands each pixel rule three byte pointers into a chunk of four bytes per pixel. drawScaleFade loops over three channels, blending each toward a washed grey, then writes the fourth byte separately. Reaching channels through bytes means shuffles, and pointer aliasing gets in the compiler's way. The shared header is changing chunks to 32-bit values with channels reached by shifts, so the rule must become a function of two uint32_t values that returns one. greyOf now takes a uint32_t, and the header provides channelOf and pixelOf.

I keep the arithmetic as it is. liftedGrey is computed from the from-pixel, each of the first three channels is washed and then blended with fromWeight, and byte 3 fades without washing. Only the packing changes. A small lambda over k replaces the loop. The channel order matters and rests on the little-endian assertion. A test should compare output against the old per-byte result for both pixel sizes, including the last row, where the top byte is zero.